The export tests keep their own reader for case files, separate from the one the import tests use. They also keep their own copies of group parsing and message-box recording. Export cases need to state the map to export as data in the same case-file format, alongside the expected result. One shared reader should serve both suites, so the format and its quirks are handled in one place.

Today the header declares ImportCase and ReadImportCases, and a case can carry only settings, an attributes flag and a DXF drawing. The export suite has its own ReadExportCases and ExportCase, plus duplicated helpers in its support header. I'll generalise the struct into DataCase, adding a map string that holds the map document line by line, and rename the reader to ReadCases. A new "map" keyword switches the reader into a Map part that collects lines until "expect", the same way the Groups part does. I'm renaming rather than adding a second parallel struct, because one reader with one grammar is the whole point. RunImportCase keeps its name but takes a DataCase.

The callers have to follow. The import test changes its type, and the export test calls testing_support::ReadCases. The push_back in the reader gains an extra empty field. The export support header should include the shared header and probably drop its own reader. The tests should pin down that a map block ends at "expect". They should also check that "case" and "set" need a trailing space now that the check uses starts_with.